The punch list gives a supervisor no way to approve completed time records. Each record has to be handled one at a time somewhere else, and nothing in the list shows which records are approved. Editing a record also depends on the hosting unit supplying a way to open the editor. If it does not, the edit buttons do nothing. We want two things. First, an approval mode where completed records show a check that can be tapped on or off, plus a way to approve everything listed at once. Second, editing, saving, cancelling and deleting a record should work from the time clock screen itself.

Today the list view reports a tap on a row only as a row index plus a flag saying whether the tap landed on the status button. It has no notion of a mode. The frame does not own the record editor. It exposes `OnOpenEditor` and `OnCloseEditor` callbacks that some other unit must set, and the comment admits that when they are empty the edit buttons open nothing. Logout reaches the editor's cancel path only through `OnCloseEditor`. So approval cannot be built on top of this. The frame cannot tell whether an editor is open, cannot act on the record being edited, and has nowhere to draw or hit-test an approval mark.

For the list view I'll add an edit mode: a `FEditMode` flag with `SetEditMode` and an `OnEditModeChange` notification. The row delegate gets a `CheckRect` next to `ButtonRect`, plus a `CheckWidth` constant, so painting and hit-testing share one rectangle. The click callback gains an `onCheck` argument. In `mouseReleaseEvent` it is true only when edit mode is on and the point is inside the check rectangle. That means taps outside approval mode behave exactly as before. `SetEditMode` returns early when the value is unchanged, so the frame is not notified twice. After a real change it repaints the viewport, so the glyphs appear and disappear straight away. A new `CheckRole` carries the checked state to the delegate. In the frame, `ItemCheckVisible` and `ItemChecked` decide per row whether the glyph shows and how it looks. `ListView1ItemClickEx` takes `onCheck` with a default of false, so the existing call sites still compile.

Approve-all goes through the question flow the frame already uses. `ApproveTimeClock` takes the question's target and acts only on the listed completed records that the question was about. If the list has moved on since the question was asked, it should fall back to the existing `TargetGone` message rather than touch other records. It also needs to withdraw approval, not only grant it. Failures while writing should report through a new update-failure message, in the style of `ScanFailure`.

For editing, I'd rather have the frame host the editor itself through a `TFrameStand` and a `TFrameInfo<TTimeClockEditFrame>` than keep the callbacks and add more of them. The approval code needs `EditorOpen`, `CurrentRecordEditable` and `SetRecordApproved` to work against the record being edited. Logout needs a `CloseEditor` that can run a continuation afterwards. Both are awkward to route through callbacks owned by another unit. The frame therefore grows its own save, cancel and delete handlers, and the callback pair goes away. Whatever currently sets those callbacks probably needs to stop doing so, and that still needs checking.

Cancel is the delicate case. The record is edited in place in the memory table, so cancelling has to put the buffer back to how it was. I'll snapshot the data fields with `RowValues` when editing begins. `RestoreRowValues` then writes them back with each field's `OnChange` detached and reattached afterwards, including when an exception is thrown. Writing the values back should not run the change rules a second time. Other listeners on the clock times may still recompute start and end, so I restore `StartTime` and `EndTime` once more at the end, and the kept values win.

Tests should cover these points:
- A release inside the check rectangle reports `onCheck` only in edit mode.
- `SetEditMode` with an unchanged value fires no notification.
- Approve-all changes exactly the listed completed records, and nothing when the target has gone.
- Cancel returns every field, start and end times included, to its prior value.
- Logout closes an open editor through the cancel path.